Seating an appliance on a square-panel room grid runs the same snapping step in two places: once when room objects are read from a record and once when an appliance is seated. The two copies have drifted apart. Seating has no guard for a corner at the largest 32-bit coordinate, so "x + 1" overflows there. Both paths should snap identically, and an appliance that far out should count as off the grid.

Right now `seatAppliance` works out the seat itself. It calls `cellOfPoint({object.x + 1, object.y + 1})`, moves x and y to the cell's top-left corner in `halfEven(cellMm.left / 10.0)` form, and records `seatColumn` and `seatRow`. The record reader keeps its own free `snapToSeatCell` that does the same, but it first returns early when x or y equals `std::numeric_limits<qint32>::max()`, which keeps the +1 from overflowing. So an appliance stored at that coordinate loads fine but hits signed overflow once it is seated. I want a single definition, so I am making `snapToSeatCell` a member of `TRoom_OBJ` that returns `std::optional<GridCell>`. `seatAppliance` needs to know whether a seat was found, and probably which one for the panel work that follows, and a void helper cannot tell it that. The reader ignores the return value and keeps its own room-style and kind check. It no longer needs the rounding and limits includes, and this file now takes `<limits>`. The header comment covers the new member.

Edge cases: x or y at the qint32 maximum gives no seat and leaves the object unmoved. `seatAppliance` then returns false, just like any other off-grid corner. A corner outside the grid also leaves the object unmoved. Tests should check that an appliance at the maximum coordinate is not moved and that `seatAppliance` returns false for it. They should also check that an appliance read from a record and the same appliance seated directly end up with identical x, y, `seatColumn` and `seatRow`.